The software producer's tax code, which every telematic supply must carry, can today only be set in the program's ini file. Users should also be able to enter and see it in the "Parametri" window. The supply writer must read it from the same place the window uses. When the code is missing, the error should say where to set it: in the ini file or in "Parametri".

Right now softwareProducer opens the ini file with QSettings, reads IniSection/IniKey and returns an empty string if the file is missing. checkedSoftwareProducer builds its "where" text on the assumption that the value always comes from that ini section. Now that the Parametri dialog gets a producer field, there are two possible sources. If this file keeps its own reader, the dialog and the supply writer could disagree about the code, and the error message could point the user to the wrong place. So I am putting the lookup in one shared VelProduttore::current(iniFile), which returns a Setting holding the code, the file it came from and whether that was the program ini. Both functions delegate to it, and the dialog calls it too, through VelTaxCode::settingsFile(). The QFileInfo and QSettings includes then become unused here.

The message needs care. When fromProgramIni is true it should still name the file, section and key, using setting.file rather than the passed-in path, since the two may differ. Otherwise it should point to "Parametri" along with the file behind it. The empty-code error still fires the same way. A test should check that a code set in the ini wins over the Parametri one, and that an empty code produces each variant of the message. Whether the ini value still gets trimmed now depends on VelProduttore, and that needs a look.